Running a statement in prepared mode (third argument of Execute set to true) should reuse its existing preparation and parameter bindings. It should only close any open cursor and then call SQLExecute. Otherwise, parameters bound before the call are lost and prepared statements cannot be run repeatedly.

The neighbouring test, EachExecutionUnbindsAndClosesFirst, pins that a plain execution resets the statement before it runs. That reset is right for direct SQL but wrong for a prepared run. A caller who prepares once, binds parameters and executes many times needs those bindings to survive. So on the prepared path, the only reset before SQLExecute should be SQLFreeStmt with option 0, which is SQL_CLOSE in ODBC. It should not unbind or reset parameters, and it should not send the text again through SQLExecDirect or SQLPrepare. After execution it should still ask SQLNumResultCols so result-set handling works the same way. I still need to check whether the Execute implementation already branches this way or needs adjusting.

The test builds a connected statement and clears the fake's log after construction, so allocation calls stay out of the record. It then runs an INSERT with a placeholder, passing false and true. The second argument's exact meaning needs a look, so I just pass false. Using ElementsAre on the full call list pins the exact order and rejects any extra unbind, parameter reset or direct-execute call. The test also checks that Execute returns true.